In the project window, "Eksport danych" opens a save dialog that offers only one format, whichever the button asked for. The user cannot switch between Excel and CSV there. If they type a name without an extension, the file is saved with no suffix. The dialog's own overwrite prompt is the only guard against replacing an existing file. The export should offer both formats with the requested one preselected, write whichever format the user picks, add the matching extension when none is typed, and ask our usual overwrite question before replacing a file. Tests also need to be able to answer the export dialog.

Today `TProjektForm::Eksport` does everything inside `Polecenie("Eksport", ...)`. It reads the documents folder from `FSrodowisko.Stale`. It calls `QFileDialog::getSaveFileName` with a single filter chosen by `Format`, returns early if the path is empty, recalculates the summaries and writes `TEksport(...).Daj(Typ, Format)`. The filter the user ends up with is never read back, so the format written is always the one the button passed in. The suffix is never checked, and no overwrite question goes through our `Interakcja`.

The window already lets tests answer the save dialog through `WybierzPlikZapisu` in `TSrodowiskoProjektu`. I'll add a sibling hook for export, `WybierzPlikEksportu`. The project save dialog needs only a folder and a name, but export also needs the filter, both in and out. So the hook takes the folder, the proposed name, and the filter by reference. The preselected filter goes in, and the one the user chose comes back in the same variable. When no hook is set, the real dialog gets both filters, `Excel (*.xls)` and `CSV (*.csv)`, with `&filtr` pointing at the preselected one, and `DontConfirmOverwrite`. That last flag stops the user being asked twice once we ask ourselves.

After the dialog, the format written follows the returned filter: CSV if it equals the CSV string, otherwise XLS. If `QFileInfo(plik).suffix()` is empty, I append `.csv` or `.xls` to match. Then, if the file exists, I ask "Plik o takiej nazwie istnieje na dysku. Czy go nadpisać?" through `PytanieTakNie` and return on "No". The dialog and the question move ahead of `Polecenie`, so the command itself only recalculates, writes and reports the export. I'll also log the action as other commands do. One edge case: a name that already has some other suffix is kept as typed, even when it doesn't match the filter. I think that is acceptable, since the user typed it.

The folder should still end up recorded as the documents folder. The test expects `FolderDokumentow` to equal the temp path afterwards. Whatever part of `Eksport` updates it after a save, probably below the part I'm editing, has to keep working with the resolved path. That still needs a look.

In the test fixture I'll wire the hook. It records each call's proposed name and incoming filter, overrides the filter when the test sets one, and returns the chosen path. The test builds three wells, clicks the first export button, and checks four things. The dialog opened once with `*.xls` and `Excel (*.xls)`. Choosing CSV with a bare name produced `name.csv`. Its bytes match a reference export made with `teCSV`. The documents folder was updated.

Then I point at that same `.csv` file and switch the filter to Excel. Answering "No" must ask the exact overwrite text and leave the CSV bytes alone. Answering "Yes" must replace them with the XLS output. Together these pin down that the chosen filter, not the button's format, decides what is written, and that overwriting really depends on the answer.